Saving a report of the shown run file reads the files from disk again. If the shown file or its overlay has been deleted or changed since it was loaded, the report fails or prints something other than what the window displays. The report should print exactly what is on screen.

Right now loadPrimary and loadOverlay decode the run file, copy rt and the run counts into the form, and then drop the decoded RunFile. When a report is made, shownRunFile rebuilds the paths from FileListBox1's directory and the label texts. It then calls readRunFileReport, which reads and decodes both files a second time. So any deletion or edit in between breaks the report. I'll keep the decoded file on the form, together with its path and modification time, and have the report build from that through a runFileReport that takes already-decoded files.

I could keep only the path and re-read it, but that would bring back the same problem. If decoding throws, the previously stored value must not stay. So I clear shownFile or shownOverlay before decoding and set it only after decoding succeeds. Otherwise a failed load would leave an older file behind a new label. The report should then require shownFile as well as the visible label. The test should delete both files after loading and check that the saved PDF still shows the run-file text and the "SECOND.txt (overlay)" line.